Notes and deposits for a proposal can end up in the wrong file. Both windows remember the file name they read from. If the client's name is typed afterwards, or a Save As finds no notes or deposits file to copy, the next save still writes under the old name instead of the proposal's current one. Saving deposits also quietly changes the file browser's folder when none is set. I want each save to write under the name the proposal on view has at that moment, and to leave the browser's folder alone. Any failed automatic background copy should be reported before the file is locked, so another computer is not kept waiting.

Today the companion files run on globals. `OpenFootnoteFile` copies `FootnoteFileName()` into `gFootnoteFileName`, and `ReadDepositInfo` and `SaveDepositInfo` read `gDepositFileName`. The storage writers `WriteDepositFile` and `WriteFootnoteFile` also take the name from those globals. The saved footnote text goes through `gFootnoteText` before `SaveFootnoteFile` runs. Only a Save As that copies the companion files refreshes these names when the proposal is renamed. Typing a client's name into a proposal with no file, or a Save As that has no companion file to copy, leaves the windows pointing at the old base name. The next save then writes `Old.qxt` or `Old.dep`, or nothing at all.

The fix is to stop caching the name. At save time I ask the proposal on view for its name, through `DepositFileName()` and `FootnoteFileName()`. The storage writers get the folder and name as parameters, so they no longer read any global. Footnote saving takes its text as an argument instead of reading `gFootnoteText`. It also returns whether the write happened, so a caller can check. I could refresh the globals at every rename point instead, but there are several such points and missing one brings the bug back. Deriving the name on demand removes that class of bug. The read still records folder and name in `TheCompanionFilesState()`, so the existing `WriteBackTarget` check can still detect a file that changed on disk after it was read.

`SaveDepositInfo` currently sets `gCurrentFolder` to `gProposalsFolder` when it is empty. That only gave the write somewhere to go, but it changes the file browser's folder as a side effect. `DepositFileFolder()` already supplies the target folder, so I drop that assignment. Deposits of a proposal with no file then go to the proposals folder, and the browser's folder stays empty.

Many tests change with this. The companion-file tests stop assigning `gFootnoteFileName` and `gDepositFileName`. Instead they name the proposal with `NameNewProposal`, or clear it with `ViewNewProposal`, and save text directly. The test for illegal names now names the proposal "../Pat Sample" and expects the same refusal message, with no file written. In the storage-alone tests, the writers receive the name explicitly. The proposal-file helper `NameProposal` shrinks to a call to `NameNewProposal`, which probably now carries the base and file names itself. The Save As test reads the names through the accessors. In the in-use test, the failing open moves last, because a failed open leaves no proposal on view and the notes and deposits cases need one.

Several edge cases still need to hold:
- A proposal with no name reads no deposits and leaves the total at 0.
- An empty deposit list with no file still asks "There are no Deposits to save." and writes nothing. A non-empty list in the same state writes `Pat Sample.dep` and still leaves `gCurrentFolder` empty.
- A read-only notes file is still overwritten exactly.
- A file whose name differs only in case is left untouched.
- A full disk, or a lock file left behind, is still reported as before.

I want one new test that covers both rename routes, typing the client's name and a Save As to `Pat Copy.qef`. In each case, reading deposits and opening notes and then saving must produce exactly `base.dep` and `base.qxt` with the expected bytes. A second test queues a background write that raises `errDiskFull`, then saves notes and deposits. It should check that the failure is reported exactly once, that no lock file exists at the moment of the report (checked via `vb::LockPathFor`), and that the file still ends up with the new contents. That pins the order: background writes finish before the lock is taken. I still need to confirm that the shared save path drains those writes first.